Turning a JPEG leaves the small preview picture stored inside the file's EXIF block as it was. The image strips and outside file managers draw from that stored preview, so after a turn they probably still show the picture lying the old way, or with the wrong proportions. The stored preview should turn together with the picture, with its width and height swapped. It should be turned without loss when its size allows. Otherwise it should be encoded again, still the right way up. The user should never get an extra question for it, and four turns should give back the same preview when no loss was involved.

RotateJPEG turns the main scan of the file and uses the dialogs object to ask before any turn that would lose pixels. The existing tests check the main image only: its size, its pixels after four turns, and when the question appears. Nothing checks the thumbnail a camera writes into the EXIF block, and I expect the current code copies it through untouched. That thumbnail is a separate small JPEG stream stored inside the metadata. Turning the main scan does nothing to it, so it keeps its old orientation and its old width and height.

The fix belongs in the rotation path, which I still need to look at closely. After the main scan is turned, I read the stored thumbnail and turn it the same way, then write it back. I don't want to drop the thumbnail. JpegThumbnailer reports through usedEmbedded that the strip relies on it, and file managers would then have to decode the whole picture. Building a new thumbnail from the turned main image is also possible, but it means decoding the full picture on every turn and throws away a preview that is usually already good. Turning the stored one directly costs little.

The thumbnail brings the same block-alignment question as the main picture, but asking the user about a preview would be absurd. When its dimensions fit whole blocks, a lossless transform keeps every pixel. When they don't, trimming edge blocks would change its size, and the strip needs the exact transposed size. So in that case I decode it, turn it, and encode it again without any question. A 160 by 160 thumbnail fits whole blocks. A 160 by 120 one probably doesn't, under the subsampling Qt likely uses when it saves. Those two sizes make good test rows. Any failure while reading or writing the thumbnail should leave the already turned main picture alone and not raise a message. If the file has no thumbnail, nothing should happen.

For the test, I need helpers that work on the EXIF block through Exiv2. One stores a JPEG thumbnail the way a camera does. The other reads it back as a QImage, or returns a null image when none is there. The picture is red on the left half and blue on the right, so its orientation shows at a glance. After one turn, red should sit at the top middle and blue at the bottom middle, both in the stored thumbnail and in what JpegThumbnailer draws at half size. Checking the colours against loose limits lets JPEG noise pass but still catches a wrong direction.

The test should also check that no message appears, since both main sizes fit whole blocks and should not trigger a question. The main picture's size must come out transposed, and the thumbnail's size must come out exactly transposed after one turn. After three more turns, the square row should return a thumbnail equal pixel for pixel to the starting one. That proves the lossless path was really used.

The landscape row can only check the size and that red is back on the left and blue on the right, because encoding it again changes some pixels. The test also depends on the thumbnailer header to show that the strip uses the embedded image and not a fresh decode.